Several places in the code hand-write a try/catch-rethrow just to put state back, so every cleanup line appears twice and the two copies can drift. TTranslator::WithLanguage is one of them. Restoring the previous state on both normal return and exception should be expressed once per site, and the behaviour must stay the same.

Today WithLanguage saves translateInto_, switches it to Into and runs call(). On success it restores the saved language and returns the result. Otherwise it catches everything, restores, and rethrows. The restore line is written twice. The same pattern recurs across the codebase: splash teardown, OnMessage restore, the awaited_ and draining_ flags, FDrawing, progress endings, and rollbacks. So I want a shared RAII guard from platform/rtl/ScopeGuard.h rather than fixing each spot by hand.

For WithLanguage a plain ScopeGuard fits, because the restore must run on every exit path. The dismissable variant is only for rollback-on-failure sites such as CompressFiles, AssignBitmap and SaveToClipboardFormat. Since locals are destroyed after the return value is initialized, the guard's destructor now runs after call()'s result is built, which matches the old order. A test should check that translateInto_ returns to the previous value both after a normal return and after call() throws, and that the result still comes through unchanged.